Float arithmetic that goes past float's range quietly yields infinity or NaN instead of failing. For example, SELECT CAST(1e308 AS float) * 10 returns Inf. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type float," in this case, the same way EXP(1000) already does here. The emulation should report that overflow error. Ordinary float arithmetic must still return normal results.

In GeradorSqlite::Gerar, a Binaria is emitted straight from GerarBinaria. For float operands, SQLite does IEEE arithmetic and carries the result on as Inf, and Inf - Inf becomes NaN. So the overflow never surfaces as SQL Server's error 8115. The math-function registration file already turns EXP overflow into 8115. I will add a deterministic SQL function, zv_real_finito, next to those functions. It passes its argument through unchanged unless the argument is a SQLITE_FLOAT that is inf or nan, and in that case it fails with ErroDoServidor(8115, {"expression", "float"}).

In the generator, only the Binaria branch gets wrapped, through a new helper RealFinito. The helper applies only to + - * /, because comparisons, string concatenation and other operators must stay unwrapped. It also applies only when TipoDe(e) resolves to Float or Real, so integer and decimal expressions keep their existing SQL. Since each float binary node is wrapped, a nested overflow fails at its own node, not somewhere later. Tests should check that a multiply overflow and a chained add/subtract overflow both give the 8115 message, and that CAST(1.5 AS float) * 2 + 1 still returns 4.